The processor timer test checks that each parameter is touched and released once, about 200 ms after construction. It never says the timer runs at 200 ms or that it stops afterwards. A timer that keeps ticking, or ticks at another rate, could slip through, so the test should state both.

The test builds a CvZunMusicAudioProcessor on a temporary settings folder and records listener gestures. It pumps the message loop until the first gesture and then 500 ms more. It checks that the first gesture comes at least 150 ms after construction and that the begin/end pairs for parameters 0, 1 and 2 appear exactly once each. That is indirect. A repeating timer whose later ticks do nothing would still pass, and so would an interval other than 200 that happens to land past the 150 ms floor.

I want two direct claims. The first, made right after construction, is that getTimerInterval() is 200. The second, made after the dispatch loop, is that isTimerRunning() is false, with the message "it fires once". Checking the timer's own state is sturdier than trying to time a second firing. Placing the running check after the 500 ms wait means the timer has already had its one firing. This probably depends on the processor stopping its timer inside the callback, which I still need to confirm.